When our window loses the focus, the program gives the braille display back to BRLTTY, but the background watcher keeps polling the BrlAPI connection. It can still post braille-input messages, and the key reader still drains the connection even though we no longer hold the display. Keys should only be read, and input only announced, while we hold the display. Losing the focus should quiet the watcher until the focus returns, and it should resume cleanly afterwards. Shutting down has to keep working whether or not we have the focus.

Right now `watch()` polls the display descriptor and the wake pipe with no timeout. A readable wake pipe means the thread returns, so the pipe is only a stop signal. When the descriptor is readable, the watcher sets `inputPosted`, posts `MSG_BRAILLE_INPUT` and then blocks on `readDone` until the flag clears. Nothing in it knows about the focus. `brailleLineFocus(false)` calls `leaveTtyMode` and clears `holding`, but the watcher goes on treating activity on the connection as input. `readKeys()` also loops only on `line.handle`, so it would still call `readKey` while we don't hold the display. At best these are pointless wake-ups; at worst we pull keys from a connection we have handed back.

I want a separate `watching` flag, kept under `line.lock`, that the focus code switches. I'm not reading `holding` from the thread because `holding` is touched without the lock. The watcher waits on `readDone` before every poll until it is stopping, or until it is watching with nothing posted. That moves the old "wait until the message is handled" step to the top of the loop, so one wait covers both cases. A blocked poll also needs waking when the focus changes. So the wake pipe becomes a general nudge: the watcher drains it and loops instead of returning. Stopping now depends on the `stopping` flag, plus a read of zero or less when the pipe's write end is closed. I still need to check that `stopWatcher` sets `stopping` and notifies `readDone` before joining. Otherwise a watcher parked in the condition wait while unfocused would never exit.

The helper that flips the flag notifies `readDone` and writes one byte to the pipe. If that write fails, a full pipe already holds a pending wake-up, which is harmless. That assumes the pipe is non-blocking, which I should confirm where it is created. There is a race: input can arrive just as the focus is lost. The watcher therefore rechecks `watching` under the lock before posting and skips it if the flag is off. On focus loss I clear watching before `leaveTtyMode`. On regaining focus I turn it on only after `readKeys()` has drained the keys that came with the answer. I skip that if `readKeys` closed the connection, which is why it checks `line.handle`. `readKeys` itself should also stop once `holding` is false. `stopWatcher` resets `watching` along with the other flags so a new connection starts idle.

A test should pin down several things. No `MSG_BRAILLE_INPUT` is posted while unfocused, even when the descriptor becomes readable. Keys pressed after the focus returns are delivered again. Repeated focus toggling doesn't wedge the thread. Stopping finishes promptly both while focused and while unfocused.